The trailing comments on the member declarations of TInputPrefetch are unevenly spaced. kAhead and kThreads sit one column off from each other, and FPassed's comment does not line up with those on FNext and FOpening. They should be aligned consistently, so that running the project's formatter over the header no longer produces noise in unrelated edits.

In TInputPrefetch the comments after kAhead and kThreads are padded by hand, with extra spaces that match no rule. Among the members, FNext and FOpening carry wider padding than they need, and FPassed's comment starts at a different column from both. This looks like the usual result of editing aligned comments by hand. Any formatting pass, probably clang-format with its trailing-comment alignment, would rewrite these lines, and that churn would show up in whatever change next touches the class. I am tidying shared helpers elsewhere in this round, so it is cheap to settle the spacing now.

I only change whitespace. kAhead stays 8, kThreads stays 2, and the initialisers of FNext and FPassed and the comment wording stay exactly as they are. Each contiguous block is respaced on its own, though the comments on kAhead and kThreads still sit one column apart, so the other members between them are left alone. There is no behaviour to test; the check is that the build is unchanged and that running the formatter on the file reports no further changes.